The menus are rebuilt from the current recent-file list and marked nodes every time either changes. The File menu still lacks New. Access keys are only checked for the menu titles, so two entries inside one menu or submenu can share a key. The soft-key buttons show their menu's access key as part of the label, such as "メニュー(&M)". The tree and body context menus should follow the same command table, and on short screens the tree's menu should drop its level commands. Menus must stay usable by keyboard and consistent with the command table.

Today BuildMenuBar takes a MenuContent holding the recent file names, the marked-node labels and the offered-command filter. It writes the recent and mark entries straight into the model with their final texts, and it drops any beyond the reserved ids. So the whole bar depends on data that changes all the time. New is left out of the File menu because it has no menu text. The mnemonic test only checks that top titles and submenu titles have keys free among their siblings. Item keys inside a menu are never compared.

I want the menu structure to be fixed, so BuildMenuBar should take only the offered filter. Every recent-file id from kCmdRecentFileFirst to kCmdRecentFileLast gets a slot, marked as a slot and with empty text. The marks submenu gets one slot per kMarkEntryCapacity entry. The texts then come from RecentFileMenuText and MarkEntryMenuText when the menu is shown. Rebuilding the bar on every list change would also work, and the old code points that way. But fixed slots keep the structure and ids stable, and they let a single model serve the menu bar, the soft-key menus and the tests. New gets a menu text so it appears first in File. The popup for recent files stays on its button.

Some edge cases need care. A file or node name containing '&' has to be doubled so it does not turn into an access key, so "R&D.qmp" becomes "&1 R&&D.qmp" and "n&0" becomes "n&&0". The tenth recent file takes 0 as its key, giving "1&0 memo". Slots have no text yet, so the access-key check has to skip them along with separators. A few of the program's own texts have no key at all and are allowed. The net menu title only shows once its commands exist, so the default bar's title keys read FETVSH. N is still reserved for Net. The filter for offered commands now has to be able to refuse mark entries, via IsMarkEntryCommand. Without that, the marks submenu could never disappear in the "nothing handles it" case.

The soft-key buttons should read their titles without access keys. That needs WithoutAccessKey, which removes a trailing "(&M)" form or a lone '&' before the key and unescapes "&&" to "&". PlainCommandText gives a command's text the same way for button labels, and an empty string for id 0. The context menus come from the table through BuildContextMenu with entry lists res::kTreeContextMenu and res::kBodyContextMenu. A tall flag decides whether the tree's LevelUp/LevelDown are included. When a command nothing handles is dropped, any separator it would leave stranded goes with it.

Several other things have to change alongside this. The id header moves from app/ to res/ so the resource tables can name ids, and every include has to follow. kMarkEntryCapacity now sits in qm rather than res. The kBarOnly flag becomes kNotInMenuBar, since context menus also use texts that never reach the bar. A context menu in one pane may send a command to the other pane, so the router needs targets for both panes. That chain test lives elsewhere but belongs with this work.

The tests should pin down the following. Keys are unique in every menu, submenu and soft-key menu, checked recursively. The title key sequence is exactly FETVSH, and Net's key is N. File's exact id list includes New and every recent slot before Quit. The slot flag is set and the slot text is empty. The marks submenu has the right size with slots at both ends. The two text helpers escape '&' correctly, and the access-key stripping behaves as described. The tree context menu differs between tall and short screens. Separators next to unhandled commands in the body menu are dropped, and the separators of a fully handled body menu are all kept.